On the saved-systems page, the row that checks a system (its button and its ten number fields with their captions) is placed only by its anchors. When the page gets narrower, that row runs past the right edge of the systems list above it and into the columns grid. The row should stay within the list's width while every caption and number still fits. Separately, renaming a system refreshes the list and reloads or clears the columns shown, although only the name changed. After a rename, the columns should stay as they are.

Today contSistemiSalvati::resizeEvent works out the page top, logs it and lays LnSisSalv under grdSistemi, but it leaves the check row wherever the anchors put it. At the designed size that row ends where grdSistemi ends. At narrower sizes cmdVerificaSistema, and then the txtNum/txtExt fields, reach past grdSistemi's right edge and overlap the columns grid. I want a step at the end of resizeEvent that takes the right edge of grdSistemi as the limit and gives the row back only as much room as it needs.

First I check the button. If it already ends at or before that edge, nothing changes, so the designed layout stays untouched. If it does not fit, I move it up beside the row's title, lbl(2), right-aligned to the same edge and vertically centred on the title. After that I check txtExt[4], the last field. If it still overruns, I shrink all ten fields by the same amount rather than squeezing one, because they form a grid of equal columns. The amount is the overrun divided by ten and rounded up. It is capped so that a field never gets narrower than the widest of two things: "555" in the field's font plus a margin on each side, or the widest of the captions lbl(5)…lbl(14).

Shrinking each field by meno means each column also moves left by its index times meno. The txtNum fields are columns 0–4 and the txtExt fields are 5–9, and each caption follows its field. lbl(15) moves left by 5·meno, which probably puts it right before the txtExt group. I need to confirm that against the designed positions. If the cap leaves meno at zero or below, I stop rather than grow or misplace anything. One edge case: the minimum may not make up the whole overrun, so the row can still end a little past the edge at extreme widths. That is the floor the captions impose. Because the anchors reposition everything before each resize, the step starts from fresh positions every time and does not accumulate.

For the rename, RinominaSistema calls RefreshData(key). The list reselects the row, and grdSistemi_Change then calls CaricaColonneSistema again. If the selection drops for a moment, it calls m_colonne->Svuota() instead. Either way it throws away a perfectly valid column view, probably along with where the user stood in it, just to show a new name. I would rather not make the refresh itself smarter. Instead I set a member, m_colonneDaTenere, to the key around the refresh and reset it to -1 afterwards.

Inside grdSistemi_Change I keep the columns only when the grid still shows that system, which I check with m_colonne->IdSistema(). In that case an empty selection does not clear it, and reselecting the same key does not reload it. Any other key still loads normally. showNumeriGiocati and cmdVerificaSistema->Push still run. If no row ends up selected after the refresh, I clear the columns then, so the page never shows columns for nothing selected. The header needs the new member, initialised to -1.

Tests should resize the page to the designed size, the least size and a size in between. At each one they should assert that no controls overlap and every caption fits; the shared PageLayout helpers cover that. They should also check that the check row ends within grdSistemi. A rename test should show that the columns grid keeps its content and is neither reloaded nor emptied.